Start-up is slow. The main page only begins to load once the storage is open and the window is created, so the web process and page load wait on the back end. A page that calls the bridge too early gets "service not ready". Every sensor reading is sent to the pages as its own script, which wakes the web process once per reading. WebKit can still open a connection to a link's host off this machine. The app cannot raise desktop notifications. Smoke tests have no timings for the start-up steps.

Right now the shell does nothing until the storage and service exist. `CreateMainWindow` builds the window titled with `config_.appName` and shows it straight away (`hidden` false). `SetDispatcher` only stores the pointer. `HandleBridgeMessage` handles the local calls, such as the save dialog, and answers everything else with "service not ready" while `dispatcher_` is null. I want the page to load while the back end opens the database. So I split creation from showing. A new `PrepareMainWindow` creates the window hidden with `kMainUrl`, using `config_.mainTitle`, or the app name if that is empty, so demo mode can get its own title. `CreateMainWindow` prepares the window if needed and then calls `gtk_widget_show_all`. The start-up order in main changes to match.

Once the page loads early, its first bridge calls can reach the shell before the dispatcher is set. Answering them with errors would break the page's start. So while `dispatcher_` is null I keep them in `early_calls_` as a weak window pointer plus the text, capped at 256 because a page makes only a handful. `SetDispatcher` replays them in order. It skips windows that are gone or no longer show an app page. Past the cap, a call falls through to the old path: local calls are still served and the rest get "service not ready", and I mark that branch as the overflow case. Early local calls such as the save dialog are held too. That does no harm, because they are answered on replay. Both the buffer and the replay run on the UI thread, so they need no lock.

For measurements, I don't want one `Evaluate` per reading. `Emit` still sends other events at once. Measurement scripts are appended to `pending_events_` under `wait_mu_`. Whoever finds the buffer empty attaches a 50 ms timeout source to the default main context, and `FlushEvents` swaps the buffer out and evaluates it in every window. Emit probably runs on sensor threads, and attaching a GSource from another thread is fine. Both paths check `shut_down_` so nothing reaches windows that are being torn down. One side effect needs a look: a non-measurement event can now reach the pages ahead of measurements still waiting in the buffer. I expect the pages to tolerate that, but I should confirm it.

For the network, the pages never need it and navigation policies already refuse foreign loads. WebKit's speculative pre-connect to a link's host happens before the new-window decision, though. Setting a custom proxy of 127.0.0.1 port 1 on the context's website data manager keeps even that attempt on this machine.

Notifications become a `Shell` override. On the UI thread it builds a `GNotification` with the title, the body and high priority, sends it under the caller's id through the `GApplication`, and releases it.

For timing, `LogMilestone` logs only in test mode, in milliseconds since `config_.startMicros`, which main sets first thing. I log milestones for shell resources read and the web context created. The load-changed handler now receives the window handle so it can log committed and loaded per window name. I also log the first bridge call, the first event of each name, and the first `GetDevices` answer, the last two tracked in `logged_events_` under the lock, which is why the reply wrapper captures `this`. I include the wiring header, probably for `kEventMeasurement`. The header needs the new members and declarations. Tests should check that a bridge call made before the dispatcher is set gets a real answer, that measurement events still arrive in order and complete, and that the milestone lines appear in the smoke log in start-up order.